The block decoder fuzzer only checks that reading arbitrary bytes ends cleanly and stays inside the block. A batch decode path now exists: many samples go into an array in one loop, with the block's used length read once, and it is benchmarked beside one-at-a-time reading. Nothing checks that it agrees with sample-by-sample decoding. Extend the fuzzer so that for any block and batch size, batch output matches the codec's plain record walk and DecodeNext sample for sample, in time, value, status and result. It must stop with the same final status and cursor position.

Today the fuzz target builds a cursor over the fuzzed block, reads it to the end, then copies the cursor and decodes once more from the copy. That covers termination and bounds, but DecodeSamples goes through its own loop. That loop calls WalkBlockUsed with the used length fixed and may call a quick path that decodes several samples ahead and moves the cursor itself. A fast path that drifts from the general record walk would not be caught. So I want a three-way comparison on one block. The first cursor, "one", only calls codec->DecodeBlock(one, false) and repeats while it returns kPackNotReady, which gives the reference. The second, "many", calls DecodeSamples with a batch size from the high bits of byte 0. The third, "next", calls DecodeNext. Each sample in a batch must match the reference in result, time, value and status, and the DecodeNext cursor must also match pos. I keep bit 3 of byte 0 as a switch that skips the check, so the selector bits for variable and version stay free.

The first edge case is float values. For type codes 6 and 13, a sum of NaNs may give any NaN bit pattern, so two NaNs count as equal. Another is the stop rule: DecodeSamples stops early on a status other than ok or gap. I loop rounds until a call returns fewer than the batch size, bounded by kBlkSize + 2 rounds, and size the output array the same way. After the loop, one more reference walk must return exactly the status DecodeSamples reported, and the two cursors must sit at the same pos. I pass UINT32_MAX as until so time never cuts the batch short.

The fuzzer should pin down that batching never skips, duplicates or alters a sample, and never ends on a different status or position. It should hold for every batch size from 1 to 16 and for both the typed and untyped cursor. Any mismatch traps.